Today the "Cor" colour chooser always shows its hexadecimal value in an edit box the user can type into. Only the 3D editor's revision of the dialog had that. The base dialog, which the 2D editor's colour panels open, should only show the value and not accept typed input. Enter in that base dialog should still accept it, as OK does. The 3D editor should keep its typeable field.

Right now TF_CorSeleciona::CriaValor always places a TEdit as LCor1. It gives the edit a clBtnFace colour, a tab stop and an OnChange that runs LCor1Change, which colours PCor from CorDigitada of the typed text. So every caller gets the 3D editor's behaviour. I'll have the constructor take a flag, default off, and pass it through from TCorSeleciona::Executa, where the chooser exposes a field the 3D editor can set. When the flag is on, CriaValor builds the edit as it does now. When it is off, it builds a TLabel in the same spot. LCor1 becomes a TControl* so MostraCor can still set its text either way. A separate accessor returns the TEdit, or null, so callers that type into it have to ask for it. I prefer that to keeping LCor1 as a TEdit and hiding or disabling it. A hidden edit would still be a component in the dialog, and the base dialog shouldn't contain one at all. LCor1Change should also return early when there is no edit.

There is one edge case. Without the edit, the first tab stop is probably "Avançado...", and Enter would press it. So in the base dialog I set the active control to Button1 (OK). The tests need to cover both revisions. In the editable one, typing hex colours the preview, and the test now sets the flag. In the base one, the value field is a label, the dialog holds no TEdit, typed keys leave PCor unchanged, and clicking a swatch updates the label. The 2D property dialog's test should check that its chooser has no editable value.